Several source and test files in the text import code do not match the project's formatter output. Some lines run past the column limit, and some alignment is manual. Reformat them so a formatting check passes cleanly and later edits stay free of whitespace noise. Behaviour must not change.

In the C API test for warnings, the EXPECT_EQ on the nameField2 warning text breaks after the first argument. The string literal then sits on a continuation line that is too long for the column limit. The formatter wants the call to break right after the open parenthesis, with both arguments on their own shorter lines. The same kind of drift shows up around the import code. In MIFRead's warning report, in ParseStyleNumber's clamp, in the lambda passed to WithHandle, and in several table initialisers in the MIF and BNA tests, the hand-chosen breaks and column padding differ from what the formatter produces.

I'm only rewrapping whitespace and line breaks. The message text, the 106 code and every expected value stay exactly as they are. I'm deliberately not shortening the literal or splitting it into concatenated pieces, because the test compares the full sentence against what the reader reports. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should come back empty.